Every device implementation must currently write its own GetProperty, even when it has nothing to report about itself. Devices that expose no properties should get a standard DIERR_UNSUPPORTED answer without extra code, so new device types stay simple and behave consistently.

GetProperty in this device interface is pure virtual today. Its comment already says DIERR_UNSUPPORTED is the answer for a property the device does not handle. So a device that reports nothing would have to override it just to return that code. I plan to give the method a default body that ignores property and header and returns DIERR_UNSUPPORTED. I am choosing a default over a separate base class, or keeping each device's trivial override, because the documented contract already names that result and one shared body keeps it the same everywhere. I will also note the default in the comment.

The default never reads or checks the header, so a null header gets DIERR_UNSUPPORTED from it, not DIERR_INVALIDPARAM. The comment lists DIERR_INVALIDPARAM for a null header, so this probably needs a line in the documentation or a check from the caller. Existing overrides should keep working. Any trivial overrides elsewhere can probably be deleted, but I still need to look for them. A test should use a device without its own GetProperty and confirm it returns DIERR_UNSUPPORTED for any property, including when the header is null.